The header settings (word size, id size, hex width) are process-wide globals that each dump read overwrites. When dumps with different bit widths are analysed in one run, the class size table's "Used heap size" line can use another dump's word size. Each dump should report its own size correctly.

Today write_class_size_table sums total_words over its rows and multiplies by the global word_size. That global is set once in main and again by whichever header was read last, so a 32-bit dump read after a 64-bit one, or the other way round, is reported with the wrong word size. HeapDumpData now carries its own id_size, word_size and hex_width, filled from the header's 64-bit flag. The fix here is to take the word size from the dump this ClassSizeInfo describes (dump->word_size) rather than keep a global in step. The globals themselves go away, so any other reader of word_size, id_size or hex_width must move to the per-dump field. I still need to check that every such use has a dump at hand.

The HeapDumpDataSet destructor, which deletes each ClassSizeInfo, also leaves this file. It belongs with the set and probably moves next to the rest of the set's code. I need to confirm it still exists somewhere, or the ClassSizeInfo objects leak. A test should read one 64-bit dump and one 32-bit dump into the same set and check that each table's MBytes figure uses that dump's own word size.